The factory-editor validation messages and their "Внимание!" caption keep their Russian wording inline in the code, as fallbacks passed on every language lookup. The same pattern repeats across the program: backup dialogs, the About window and so on. The result is that Russian text is spread through the C++ sources and can drift from the shipped russian.lng. A missing key in a user's language file then shows whatever Russian string happens to sit in code. All fallback wording should live in one place, the language files built into the program, and the C++ sources should carry only keys.

Today ruleMessage builds a static table that maps each Rule to one or two language keys. Each key is paired with a Russian string. For every rule it calls language.text(Section, key, QString::fromUtf8(russian)), so the on-disk language file wins and the inline Russian is the default. Rules with two lines, such as NameMissing (txt034/txt035) and ClassTaken (txt037/txt038), are joined with twoLines. messageCaption does the same for txt030 with "Внимание!". This duplicates what russian.lng already holds, and the copies can disagree.

LanguageFile::text is changing to take only section and key. When the on-disk file has no value, it falls back to a built-in russian.lng resource, reached through LanguageFile::builtIn. Because of that, these call sites must drop their third argument, and the table no longer needs the russian and russian2 columns. Each entry shrinks to rule, key and an optional key2. I'll comment that key2 is a second line or nullptr, since that nullptr check is what decides between returning one line or two. The loop logic otherwise stays the same: skip on rule mismatch, fetch first, return it alone when key2 is null, otherwise twoLines. Unknown rules still return an empty QString.

I considered keeping the strings in code as a static map consulted by LanguageFile itself. That still leaves Russian scattered in sources, and it gives translators nothing to diff against. One embedded resource file is the single source and matches how the on-disk files are read. Texts that never change with the language, like the About window's, go to a separate fixed resource instead. Nothing in this function belongs in that group.

Edge cases. The on-disk lookup now returns an optional, so a key present but empty on disk is honoured as empty rather than replaced. That is a slight behaviour shift from readString with a default, and it needs confirming against how the INI layer treats empty values. The built-in fallback returns an empty QString if the key is also absent from the resource. So every key used here, txt030, txt034–txt041 and txt045–txt060, must exist in the resource russian.lng with the exact wording now being removed, or the messages go blank. I'll copy these strings across carefully, including the single-quoted field names inside them.

Other call sites of the three-argument text need the same treatment, such as the backup and restore dialogs using msg001, msg002, msg004 and msg007. So do places with hard-coded Russian that never went through a LanguageFile at all, like the About window and the archive open-dialog filter. The resource files must be registered in the Qt resource system for the ":/language/..." paths to resolve. That build detail needs a look.

A test should point LanguageFile at a language code whose file lacks the keys. It should check that ruleMessage for NameMissing returns the two built-in Russian lines joined by a newline, and that NameTaken returns one line. It should also check that a value present on disk overrides the built-in one. Separately, a test should walk every Rule and assert that ruleMessage and messageCaption are non-empty with only the built-in file available. That catches a key missing from the resource.